Rebuilding the conference indexes from MESSAGES.DAT currently holds an entry for every message in memory before writing any index file. A very large or malformed MESSAGES.DAT can therefore use unbounded memory while the packet is being opened. Memory use should stay bounded however big the file is. Each conference's index must still list its messages in file order, and pseudo-conferences must still be skipped.

Today rebuildIndexes walks the file with forEachMessage. It pushes a MessageIndexEntry into a map keyed by conference for every non-pseudo-conference header. Only after the whole walk does it call appendIndexEntries once per conference. That keeps each index file to one write, but memory grows with the message count, and a file of zeros alone produces a record for every 128-byte block after the first. I want to keep the batching, since writing per message would be slow, and flush the map whenever a fixed number of records has piled up: 1 << 20 entries. Because appendIndexEntries appends, several flushes to the same conference file still give the entries in file order. The directory computation has to move ahead of the walk so the callback can flush.

I can't return early from inside the callback, so I keep a status. Once a flush fails, later appends are skipped and that first failure is returned. The walk itself still runs to the end, which is acceptable. After the walk there is a final flush, and with an empty map it does nothing. The test should create a sparse MESSAGES.DAT of (1 << 20) + 3 zero blocks after the first one. That crosses a flush boundary and gives conference 0 exactly that many entries, numbered consecutively from block 2.